When a signal such as Ctrl-C lands while the floating-point state's context __exit__ is running, FpRecorder's exit path can surface a confusing second error instead of the interrupt, because retrying __exit__ after it had actually finished is refused. The interrupt should propagate cleanly, with the saved state put back.

Today the exit path calls leave(), and on failure loops until kLeaveAttempts attempts in all, each time folding the current error in with take_newer and calling leave() again; unless an exception is pending, it returns whatever the last attempt gave. The trouble is that __exit__ is Python code, so a signal can raise after it has already restored the state. The retry then calls __exit__ a second time, and a context variable's token can only be used once, so that call fails too. Its error gets chained on via take_newer, burying the real interrupt, and done stays false, so exit reports failure even though the state was back all along.

I treat only the first failure as news: take_newer picks up that exception, and further attempts just clear whatever they raise. The loop should stop once ctx_ is empty, which I expect leave() does on success, though that needs a check. The result is then decided by exc_type alone, so false means an exception is pending. A test should interrupt __exit__ both before and after the state is restored and check that the interrupt surfaces with no token-reuse error chained on.